Flood fill is slow on large open areas because it examines every pixel of a run one at a time, both when it grows a scanline run and when it looks for new seeds in the rows above and below. I want the fill to move faster through stretches of video memory that plainly contain no border colour. The painted pixels must stay exactly the same as they are now, for every colour depth and every border and paint colour. I also want a test that compares the fill against an independent pixel-by-pixel region walk on cluttered random screens.

Today RegionWalk grows each seed's run by calling Open one pixel at a time, leftward from the seed and then rightward. Mark sets visited_ in a per-pixel loop, and PushRuns walks x1..x2 pixel by pixel to find where open runs start. Each Open call reads the surface through Get and checks the visited flag. On wide empty regions this does much more work than needed, because a single video byte holds 8 / bits pixels and can often be judged all at once.

My plan is to precompute a 256-entry table, built in the constructor, that records for each byte value whether any of its pixels equals border_. A byte that sits on a byte boundary then counts as open when the table says it has no border pixel and all its visited marks are 0. RunStart and RunEnd take whole-byte steps when they are aligned and fall back to single-pixel steps otherwise. PushRuns can skip a whole byte only when doing so cannot change the in-run or out-of-run state. Mark becomes a memset. I prefer this to building a bit-parallel mask of matching pixels because the table is simple and is the same for every depth. The edge cases need care. On the left, the step requires x % perByte_ == 0 and x >= perByte_. On the right, WholeByteAt has to make sure the byte fits within s_.width. In PushRuns the byte must end at or before x2. I also still need to look at how RowOffset maps rows, in case the surface is interlaced.

Partly visited bytes matter too. A byte that is border-free but only partly visited must not be treated as open, which is why AllMarks demands that every mark match. In the off-run state, a byte is skipped only if it is entirely visited.

The test should pin down exact equivalence. It runs twelve seeded rounds, each drawing 25 random ellipses, boxes and lines in random colours, then picks a random border, paint colour and start point. An explicit stack walk gives the 4-connected region. The expected screen is that region painted with the paint colour and every other pixel left unchanged, and a single ASSERT_EQ across the whole screen compares it with the result of FloodFill, parameterised across the depths.